The drill-program menu tests check the look of their labels by searching each widget's style-sheet text for substrings such as "rgb(255,224,192)", "border" or "color: rgb(0,0,255)". The windows are moving away from style sheets toward palettes and frame shapes, so these checks no longer describe how the labels are actually drawn and will break. The tests should check the real state instead. That means the tag's window colour, a note label's text colour with no filled background, the boxed frame around the advanced-problems label, and the colour and shape of the note outline and rule lines.

The shared helpers in this test file inspect `styleSheet()` strings today. `expectMenuButtons` builds a string like "rgb(r,g,b)" from each place's tag colour, or the default tag colour. It then checks that the matching "Label1" tag's style sheet contains it. `expectAdvancedProblemsLabel` checks that the advanced label's style sheet mentions "border". `expectNoteBox` looks for "color: rgb(0,0,255)" on the note label and checks that "background" is absent. It finds the outline frame by geometry plus a "border: 1px solid rgb(255,255,255)" fragment. It finds the grey rule lines through a "color: rgb(128,128,128)" fragment.

The controls are now built from shared row descriptions in the ui platform layer, such as `LabelRow`, `RoundedBoxRow` and `FrameRow`. Those carry colours as `QColor` and outlines as a frame shape. Labels get their background and text colour through the palette, and their box through `setFrameShape`. The leaf preview caption shows this pattern with a `QColor` background and a `LabelOutline::Box` outline. So the style sheets these tests grep will probably be empty, and every substring check fails even though the widgets look right.

I want the tests to assert what the widget actually does. For tags, compare `palette().color(QPalette::Window)` with `QColor(expected.r, expected.g, expected.b)` using `EXPECT_EQ`. That also prints both colours on failure, so the extra streamed style-sheet message is no longer needed. For the advanced label, "has a border" becomes `frameShape() == QFrame::Box`. For the note label, the text colour is `QPalette::WindowText` equal to blue. "No own background" becomes `autoFillBackground()` being false, which states the intent better than the absence of a word.

The frame loop needs care. An outline used to be recognised by geometry plus a white solid border. Now it should need the geometry, `QFrame::Box`, and a white WindowText colour, since a QFrame draws its box lines in that role. Rule lines are recognised by a grey WindowText, then counted as tops or lefts by `HLine`/`VLine` shape and geometry, as before.

One risk is that a frame left at the default palette might match by accident. White and grey are not default foreground colours, though, so matching on them together with shape and geometry stays specific. Another point is that the palette returns the resolved colour, so a tag that inherits from its parent rather than setting its own colour would still pass. That is acceptable, because the assertion is about what is drawn.

The same conversions are needed in the per-program tests that check tags or the advanced label directly: decsub's white and peach tags, the Windows menu tag test, and threenum's advanced label. The remaining style-sheet assertions elsewhere still need a search. The tests should pin down exact colours for each tag index, the Box frame on the advanced label, the blue text on the note label, and exactly the expected counts of white outlines and grey top and left rules.